When a type code appears both in a section's rule file and in an include file sorted into that section, the TYP file gets two entries for it. This happens even when the two spellings differ only in case or leading zeros, such as 0x2d02 and 0x02D02. One type should give exactly one entry: the first rule's. The entry counts and chunk counts in the report should reflect that. Also, a bracket whose code is not a hexadecimal number, such as 0xZZ or 0x-1, should be skipped rather than silently written. The user should get a warning naming the file, the line and the offending code.

Today write_points keeps a local TextSet with case folding. It takes item_code of each rule item, drops it if is_type_code rejects it or if the text was already seen, and lowercases the rest. That set lives only for one call. When the run goes from the points rule file to an include file grouped under points, it starts empty again. This is why the run test expects "point 0x02d02" twice and an entry count of 2 for points. The comparison is also by text, so 0x2d02 and 0x02D02 would differ if they ever met in one set. Codes that fail is_type_code simply vanish, with nothing said.

The cause is that "seen" is the wrong notion. It is per call and per spelling, when it should be per section and per type. So I am moving the bookkeeping onto the Conversion, which outlives one file. It gets a set of types per section and a new_type step that every writer asks. new_type takes the item's code and turns it into a number with code_value. It then maps that number into the section's type space with section_type, because mkgmap reads a point's 0x2f as its 0x2f00 and a polygon's 0x2f00 as its 0x2f. It inserts the result into a TypeSet and returns the code only when the type is new.

Keeping the text set and just normalising the string is the tempting shortcut. But it would still miss the 0x3c versus 0x3C00 equivalence, and it would not catch malformed codes in one place. Comparing numbers is simpler and exact. A small open-addressing TypeSet keeps this cheap across the many items a style has.

For codes that are not numbers, new_type pushes a CodeNotHex warning with the path, the item's line and the code text, and returns nothing. The edge cases I want covered are letters after the prefix (0xZZ), a sign (0x-1), a control byte inside the code, a bare "0x", and values above 32 bits. Both cases of the prefix must still be accepted, since styles write 0X50. The warnings need to reach the user. The CLI gets warning_text, which prefixes "warning:" and the place. The GUI gets warnings_text, which caps the list at twenty lines plus an "and N more" line. Both pass the code through printable so a control byte cannot garble output. The rule reader's type-bracket scan and its Items::Rules mode probably become unnecessary once the writers judge codes themselves. Those removals still need a careful look at the other callers.

In this test file, the first run test changes its bars include to spell the code 0x02D02. The entries then become one each for polygon 0x3c, line 0x02, point 0x02d02, line 0x01 and polygon 0x51. The per-section counts become {1, 2, 2} and the chunks go from nine to eight. Turning lines off leaves {1, 0, 2}.

The second run test adds a line to the "ok" include with one valid code and two bad ones. The point count drops to 1 and the warnings are exactly two CodeNotHex entries on line 2 of that include's path, in order. That pins down that the run keeps going after read failures and unsafe names, and that the warnings carry the right file and line.